Opening the print preview for a large table is unusable today: the preview renders every page of the report before it shows anything, so a table with tens of thousands of records makes the application hang for a long time, or effectively forever. The preview should appear at once whatever the table's size, painting only the pages the user is actually looking at. It must still let the user print (all pages or a chosen range), change the page setup, zoom, and move between pages. Printing a page range chosen in the print dialog should print only those pages.

Right now showPrintPreview builds a GridReport and hands the printer to a QPrintPreviewDialog whose paintRequested handler calls report.print on the preview's internal printer. That dialog records every page into a picture before showing any of them, so the cost grows with the page count. For a few pages that's fine. For a table long enough to produce hundreds of pages, the user waits for the whole report to render before seeing page one, and that's the complaint. GridReport already separates paginate from paintPage, and paintPage draws one page in points from the paper's top-left. That means I can paint any single page on demand without touching the others.

So I'll replace the stock dialog with my own ReportPreviewDialog. It holds the report and the printer by reference and puts a scroll area under a toolbar. The scroll area, ReportPageView, derives from QAbstractScrollArea and not QScrollArea with a giant child widget. A child widget that tall would hit Qt's widget size limits and would be pointless anyway. Instead I compute the virtual height myself: page count times pitch (scaled page height plus a gap), plus one more gap. In paintEvent I start from the first page that intersects the scroll offset, stop once a page's top passes the viewport, and for each page fill the white paper and a shadow, clip, translate, scale by the zoom, and call paintPage. The total height can exceed int for huge reports at high zoom, so I do the arithmetic in int64 and clamp the scroll bar range and scrollToPage to INT_MAX.

The toolbar covers Print, Page setup, Fit width, Fit page, Zoom in and out (bound to the standard zoom shortcuts), first/previous/next/last, and a page spin box with an "of N" label. The current page is the one under the view's upper third, which reads better than the exact top edge. Scrolling calls back into the dialog to update the spin box under a QSignalBlocker, so moving the view doesn't trigger another jump. setZoom keeps the current page in place by re-scrolling to it after the layout change, and zoom is clamped to 0.1–8. Fit width can only be computed once the viewport has its real size, so showEvent applies it on the first show. The initial dialog size is capped at 90% of the available screen.

relayout sets full-page mode, repaginates from the printer's page layout, and refreshes the range and label. It runs at construction, after page setup is accepted, and after printing, since the print dialog may have changed the printer's settings. The Print action opens QPrintDialog with min/max set to the page count and page-range selection enabled. If print fails, it shows a message through the project's showMessage.

There's also a bug in print that a real range option exposes. It trusted fromPage/toPage whenever both were positive, even though those values can be stale when the user picks "all". It should honour them only when printRange() is PageRange and fall back to all pages otherwise.

For testing I want a counter of painted pages. It's a cheap int64 incremented in paintPage and exposed as paintedPages. The test builds a report from a 20,000-row table with several hundred pages, shows the preview at a fixed size and grabs it. It then checks that the current page is 1 and only a handful of pages were painted. Next it jumps to the last page and checks both the current page and that the painted count stays small. Finally it prints pages 2–3 to a PDF with PageRange set and confirms the file has exactly two pages.